User display names get spliced straight into greeting and confirmation messages, such as the name-saved notice, the photo-updated notice, the assistant greeting and the celebration banner. A name written in the other script direction than the surrounding text, like a Latin name in a Persian message, can make the punctuation and the rest of the sentence reorder wrongly. The name should sit in the message as its own direction-neutral unit.

Right now each message is built with fill_text over the template and the raw name. That covers kGuestNameSaved in save_display_name, kProfileNameSaved and kPhotoUpdatedFor in the profile tasks, kGreetingNamed in greeting_card, and celebrate_named in celebration_banner. The bidi algorithm then takes the name's strong characters as part of the surrounding run, so neutral marks such as "!" or "✓" can attach to the wrong side. I'll wrap the name with the isolated helper before it is substituted. I'm assuming it puts directional isolate marks around the text, which needs a quick check. Isolating only the inserted value keeps the templates and the stored name untouched, so prefs.guest_display_name still saves the plain trimmed "Sara Lane". Adding isolates to every template by hand would spread the fix across many strings.

Trimming still happens before isolation, so padded input such as " Mina " ends up as the isolated "Mina". The tests have to expect the isolated form and build it with the same helper instead of writing the marks by hand. That covers the settings page text and the st-profile-message text, the profile_message strings, and the assistant greeting title. The notice should still equal the profile message.